The serial device enumeration code has its own private reading of udev's database and its own private naming rule. It parses the "E:" environment lines, decodes the \xHH escapes in the *_ENC keys, and prefers the hardware database's name, then the encoded raw name, then the plain one. Other device helpers need exactly the same udev lookups, and copying this logic into each of them would let the copies drift apart. The parsing and naming rules should live in one shared place, and serial enumeration should keep behaving exactly as it does now.

Right now the serial helper does all of its udev work by itself. ReadUdevProperties takes a tty folder, reads its "dev" file to get the major:minor pair, and opens the matching "c" entry under /run/udev/data through SysrootPath. It keeps each line that starts with "E:" and contains an '=' as a key/value pair. DecodeUdevText turns \xHH sequences back into bytes, but only when both characters after the "\x" are hex digits, and it copies everything else through unchanged. UdevName checks three keys in order: ID_<kind>_FROM_DATABASE, then ID_<kind>_ENC decoded, then ID_<kind>. It runs whichever one it finds through SystemText.

None of that is specific to serial ports. Any device helper that needs vendor or model names from udev would need the same parsing, the same escape decoding and the same priority order. So I'm moving the generic parts into a shared helpers/udev_database.h, which this file will include. In that header I want a ReadUdevProperties that takes the path of a database file, and a UdevNameOf that takes a property map and a kind and returns the raw, still-undecoded-to-system-text name. The header's own file still has to be created and probably registered with the build.

I'm splitting responsibilities at one particular point. The shared code should not know about sysfs tty folders, and it should not know about SystemText either. The reason for the second is that callers may want the raw string, or may convert it their own way. So this file keeps a thin wrapper, which I'll rename to UdevPropertiesOfTty so it doesn't clash with the shared function. It works out the "c<major:minor>" path and passes it to the shared reader. If the "dev" file can't be read, it returns an empty map, just as it does today. UdevName stays as the local entry point, with the same signature. It asks UdevNameOf for the name and applies SystemText only when a name comes back, so a missing name is still nullopt. Once nothing here uses std::isxdigit, <cctype> can go from this file.

The edge cases need to carry over unchanged. A database file that doesn't exist should still give an empty map. Non-"E:" lines, and "E:" lines with no '=', should still be skipped. The value should still be everything after the first '='. Incomplete escapes, like a trailing "\x4" or "\xZZ", should still come through literally. The three-key priority order must not change, and the ENC value must be decoded before SystemText sees it. I also need to check that the shared reader still opens the file in binary mode, so that bytes aren't altered on the way in.

Tests should target the shared functions directly. For the reader, a fixture database with mixed line types should show that only well-formed "E:" lines become entries, and a missing path should give an empty map. For UdevNameOf, I want checks on the priority order when all three keys are present, on the fallthrough when only some are, on decoding of valid and malformed escapes, and on nullopt when none of the keys exist. The existing serial enumeration tests, run against a sysroot, should pass without any changes.